KnnImputer gives no sign of progress. On a large table, transform can run for a long time and the user cannot tell whether it is working or stuck. Mice and MissForest are gaining a `verbose` setting, and KnnImputer should accept the same one: `verbose=0` (the default) stays silent, `1` shows a progress bar on standard error for calls that take more than about a second, and `2` also prints a line per step. It should be checked when the object is built, take effect at the next call, and appear in the docstring like the other settings.

KnnBinding has three parameters today: k, metric and weights. construct validates and converts each one into a State. apply copies k, metric and weights from a freshly built State. fit takes the Converted input, refuses a table with zero rows, and stores a copy of the view as the donor table. transform takes the Converted input by rvalue, calls state.transform on its view, and converts the result back with arr_to_out. At no point does the binding hand anything to the core that could report progress, so a long neighbour search runs without a word.

The shared binding contract is changing for all estimators. The old transform(State&, Converted&&) is replaced by a pair of hooks. One is impute(const State&, MatrixView, Monitor&), which produces the filled Matrix. The other is output(Matrix&&, Converted&&), which converts that Matrix back. fit now receives a MatrixView and a Monitor instead of a Converted. Probably the generic layer now owns the long call: it builds the Monitor from the verbose value, runs impute, and then calls output. Mice and MissForest follow the same shape. For KnnImputer I mirror them rather than using the alternative transform(const State&, Converted&&, LongCall&) form. KNN needs nothing special around the call, so the plain impute/output pair is enough. impute is const, which matches KNN: transform only reads the donors. Unlike Mice, KNN has no generator to advance, so I declare no transform_modifies.

verbose becomes a fourth Param: U64, default 0, with a trailing 2 that is probably the upper bound behind the "0 to 2" range. kVerbose = 3 tells the shared code where to find it. kProgress is {"row", false}. The unit is rows because the nearest-neighbour search is done row by row. The false flag differs from the true used by Mice ("column") and MissForest ("forest"), and I should confirm what it means in the shared layer before relying on it. construct calls to_u64 on verbose and throws the result away. State does not store it, because each call reads it again. The point of the call is that a bad value is refused at construction, with the same "KnnImputer"/"verbose" wording as the other settings. apply stays as it is, copying only k, metric and weights. Its changed-mask array widens to four entries to match.

fit keeps its zero-row check, now reading input.rows and input.cols from the view, and it still copies the input before handing it to state.fit. That keeps the existing promise that a failure leaves the old donors in place. fit ignores the Monitor, because copying the table is not worth reporting. state.transform must now accept the Monitor, which means the core KNN routine needs an overload or a changed signature that ticks once per row. I still need to check that it does this and that it stays a const method.

The remaining work is the arrays sized 3 in construct and apply, which become 4, and the docstring. The signature line gains verbose=0, and a paragraph explains the three levels in the same words as the other estimators. I need to keep the "Every setting takes effect at the next transform" sentence accurate. It stays accurate, because verbose is read at each call. I should also check that serialisation and get/set parameter handling pick up the new setting through kParams.

Tests should cover several things. KnnImputer(verbose=3) and a negative or non-integer verbose should be refused at construction, with the parameter named in the message. verbose=0 should write nothing to standard error. Results must be identical for every verbose level. A fitted object whose verbose is changed through the setter should still transform with the same donors. The zero-row fit error text should stay the same, shape included.